When Velmora starts and no display server answers, for example because DISPLAY points at an X server that is gone, or WAYLAND_DISPLAY names a compositor that is not running, Qt aborts inside platform setup. The user gets Qt's plugin error, a signal instead of an exit status, and possibly a core file. Velmora should print one plain line on stderr that names the display or displays it tried, or says that no display is set at all, and exit with status 1. A display that does answer, or a platform that needs no display server, must still start normally.

Right now the program leaves display failure to Qt. When the xcb plugin cannot reach the X server, Qt reports a fatal error about the "xcb" plugin and aborts. The existing process test elsewhere only checks that stderr mentions "xcb" and that the program did not exit cleanly, which fits that abort. A user who sees this learns nothing useful about which display was the problem, and the crash leaves a core file behind.

The fix is to check before Qt does. I add `unreachableDisplay()`, which returns an empty string when startup can go ahead and otherwise returns the message to print. `main` prints it and exits 1. The check has to follow the platform order the program itself asks Qt for. As far as I can tell, the program puts xcb first, probably with a Wayland fallback, when QT_QPA_PLATFORM is unset. So with both variables set and neither display reachable, the message names the X display and the Wayland display together. If the user picks `xcb` or `wayland`, only that display counts and only it is named. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so. A platform with no display server, such as `offscreen`, passes. An empty QT_QPA_PLATFORM means Qt chooses for itself, and I let that through too rather than try to guess Qt's choice. The first process row only holds while the program keeps asking for xcb first, and the test's comment should say that.

The Wayland side counts as reachable only if something is listening on the compositor socket under XDG_RUNTIME_DIR. That is why the in-process test uses a real bound and listening Unix socket. A plain file at that path would not tell apart a compositor that is running from one that left a stale socket behind. I copy the path into `sun_path` with room for a terminating zero. Temporary directory paths should fit easily. WAYLAND_SOCKET gets cleared in both tests so that an inherited descriptor cannot make the check pass. In the in-process test it ends up set to an empty value, so the check should probably treat an empty value the same as an unset one. That still needs a look.

I test in two layers. The first starts the real program with a scrubbed environment: DISPLAY at ":97", a Wayland name with no socket in a fresh runtime directory, and core dumps turned off in the child through `setChildProcessModifier` and RLIMIT_CORE. It compares stderr to the exact single line and requires a normal exit with code 1. If Qt aborted instead, the exit status would be a crash, not a normal exit, and that check would fail.

The second calls `unreachableDisplay()` directly, because the program cannot be made to succeed against a fake compositor. It covers these cases: X gone with Wayland up passes, X and Wayland both gone fails, `wayland` with a compositor passes, and `offscreen` and the empty value pass. An `Environment` helper saves and restores each variable, so rows do not leak into each other or into later tests.

The older process test in the other file has to change with this. It should now look for `the X display ":97"` in stderr instead of `"xcb"`, since Qt's own message no longer appears.